The day-plans picture sits on a page of the form's tab widget, and it can go stale. If the project changes while that page is hidden, for example a switch point moves to 07:00 or a day plan is deleted, switching back can show bars and hover tips from before the change. The picture should always show the project as it currently is the moment its page becomes visible. A plan deleted while the page was hidden must not reappear in the bars or the tips.

The day-plans picture is built from the document's day plans and cycles. The test expects its bars to be filled in asynchronously once the page at index 1 of pgcPages becomes current, since it uses QTRY_COMPARE for the first fill. My guess is that the refresh is scheduled, or skipped, while the widget is not visible. An edit made on a hidden page then leaves the picture with its old ShownBars and its old cached layout until some later event rebuilds them. Worse, a deleted TDayPlan could still be referenced by the bars, and the tooltip text would be produced from it.

What I want is for the picture to note that the document changed while it was hidden and to rebuild synchronously when it is shown. A deferred timer fired after showing is not enough, because the test switches the tab back and reads ShownBars() and Layout() right away, with no wait. Rebuilding on every change even while hidden would also work, but it is wasted effort. Catching up on show keeps the rule simple: the visible state is always current. The rebuild has to refresh the layout as well as the bars, so that BarRect and the X positions used by TipAt agree with the new segments.

The test should pin three things down. After the picture is first filled, hide its page and move the switch point to 07:00. On showing the page again, the bars must reflect the change immediately: the last segment starts at 7*60, and the tip at noon reads "07:00–24:00". Then delete the plan while the page is hidden, show it again, and expect no bars at all. That last step guards against stale references to freed plans.